Every time one bill's reminders are rebuilt, the notification center walks the whole schedule to find that bill's entries. With thousands of scheduled reminders this gets slow. Replacing one bill's reminders should find its entries directly, and a burst of such replacements should still write the schedule file only once.

Today `changeSchedule` takes an arbitrary predicate and runs `removeIf` over the whole `QList` of scheduled notifications. `BWReminderManager::replaceRemindersOfBill` calls it once per bill with a predicate that compares `billIDOf`, so each call costs the full schedule. `scheduleNotification` and `removeScheduledNotification` also scan linearly by identifier. A predicate can't use an index, so I'm narrowing the API: the caller passes the owner, meaning the bill id kept under a fixed user-info key. The schedule then becomes a structure keyed by identifier and by owner. That key stays the literal "Bid", which probably keeps saved schedule files and the test's reminder helper working. Any other callers of `changeSchedule` still need a look.

The existing test expressed its change as one predicate: keep Old2, drop Old1 and Old3, add New1 and New2. Now it needs two calls. The first replaces Old1 with New1 and New2. The second replaces Old3 with an empty list, which covers the edge case where a replacement only removes. The test must still pin down one write of ScheduledNotifications.plist after `waitForWrites`. That relies on the worker taking only the latest version, so I want to confirm that two quick saves coalesce.